Every query over the callbook reports "no whole answer" in its own way: lookups have outcome codes, the version banner and the region list carry separate missing and error fields. Callers test each shape differently. One shared way to say "missing" or "read failed part-way, with the system's error" is wanted.

Today ScanSummary has Failed(), which only returns a bool for FileMissing or ReadError. So each caller re-reads `result` and `error` and builds its own representation. QueryCallsign switches into LookupOutcome values, VersionCollector::Finish sets fileMissing and readError, and RegionCollector::Finish and QueryRegionMembers do the same again. The window code then checks each shape its own way. I'll replace Failed() with Failure(), which returns an optional ReadFailure. It holds a `missing` flag and the error text, and it is nullopt when the scan is Completed or Stopped. A plain bool can't carry the error, and copying `result` and `error` into every result type is exactly the duplication I'm removing.

For FileMissing, `error` may be empty, or it may hold the open failure's text. Either way it is passed through. Anything that called Failed() probably needs updating. The lookup, banner, region-list and listing result types should each take a `failure` field, and the window and command-line callers follow. Tests should pin down that Failure() is empty for Completed and Stopped, gives missing=true for FileMissing and missing=false for ReadError, and copies the error text across.